The video device and board clock tests run the board clock faster than real time and then only check results loosely. Start times are checked against a window. Picture counts are "some, but not all". Lost pictures are ruled out only by hoping the pace is slow enough. The dequeue timeout is checked only against wall time. These tests can flake on a loaded machine and cannot pin exact behaviour. I want a board clock mode that only moves when the device needs it to, so tests can assert exact stamps, picture counts and timeout lengths. A couple of cases should stay on the real clock.

Today the capture tests configure the board with time_scale = 4, and the timeout tests use time_scale = 200 or 10. Board time then follows wall time at that rate, and each check has to tolerate scheduling jitter. The start-time test only asserts that clock_now lies between the configured start and one board second past it. The stamp-fault test asserts that no picture is lost "at this pace". The stop-from-40 case in NoPicturesWithoutSignalAndDequeueTimesOut uses -1 to mean "some, not all". It can only say that the last sequence is at most 39 and that something arrived. The ten-board-second dequeue timeout is checked only indirectly, as under four wall seconds.

The cause is that a free-running clock races the test thread. Raising or lowering time_scale only trades flakiness against run time, and widening the bounds weakens the tests further. I would rather give the board a stepped clock, selected by a configuration line, in which time advances only as far as the driver needs. A dequeue moves it to the end of the picture it returns, or to the timeout if no picture will come. With that, every assertion can be an equality.

Several edge cases need exact answers. Picture 0 is under way at stream-on, so the first delivered sequence is 1. With pictures_stop_from = 40, exactly 39 pictures arrive and the last one is 39. From a start ten pictures before the 33-bit wrap, 16 pictures leave the clock at start + 17 × 900900. For the timeout, I record board time at each dequeue request, before the first one and again after each requeue. In stepped mode the failing dequeue must leave the clock at exactly that time plus the timeout in ticks. On the real clock it must be at least that. The absent-signal and wrong-standard (PAL against an NTSC device) cases must deliver zero pictures. Those two move to stepped mode, while the absent-signal case and the stop-from-40 case stay on the real clock so that path keeps coverage. The four-wall-second limit remains for every case.

Outside this file, the board side has to parse the new clock setting and expose whether the clock is stepped and what the dequeue timeout is in ticks. The driver's wait has to advance a stepped clock rather than sleep. These probably live in the board support code and the driver, and still need checking. The other tests using time_scale = 4 for plain capture move to stepped as well: the NTSC/PAL stamp-step test, the mmap test and the stamp-fault table.

The tests should pin down exact frame steps (900900 for NTSC, 1080000 for PAL), no lost sequences, and the exact start and end clock values. They should check the first and last sequence numbers and the exact timeout advance. On the real clock they keep the old picture checks, a lower bound on the timeout and the wall-time ceiling.